The renderer's `--state` option takes state files that the processor would refuse, or would read differently from what the file says. A document nested tens of thousands of elements deep crashes the renderer. Others render quietly with settings that are not the file's: a non-numeric `mix`, an entity, or a preset with one byte flipped in the mix value falls back to defaults or to mix 0, which gives a dry output. An endless input such as `/dev/zero` is read without limit. Each of these should fail with one line that names the reason, and no output file should be written.

Today the bad-state test covers only structural damage: empty and text files, truncated blocks, a foreign preset and another document. For each one it checks that the renderer's error names the file and that nothing lands in `out.wav`. None of those cases is a well-formed document whose contents the processor would refuse or read as something else. Those are the cases that cause trouble. The renderer apparently hands the text to the framework's XML parser and then to the processor. Deep nesting then recurses until it crashes, and unparseable values become defaults or zero without any error. So a user who passes a slightly damaged preset gets a plausible-looking WAV rendered with the wrong settings.

The fix belongs in the state file reader rather than in the renderer's command-line code. The same reader serves every tool. It should check the document against the subset the processor actually reads before the framework's parser ever sees it, and it should refuse with a reason. I still need to look at how the renderer's own read is bounded. The `/dev/zero` case expects "larger than 1048576 bytes", so the reader has to stop at that cap rather than ask for the file's size, because a device reports none. I want to build the edited documents from the same helpers the reader's own unit tests use: `editedState`, `nestedElements`, `replacingText`, `paramElement` and `flipFirstByteOfMixValue`. Those live in a shared support header, so this test needs to include it.

The edge cases I want to cover are the boundary and the wrappers. `nestedElements (32)` should land just past the limit and be refused as "deeper than 32 levels". The 40,000-level case should be refused both as a raw block and wrapped by `toVstPreset`, which proves the preset container does not bypass the check. The flipped preset turns `100.0` into `q00.0`, and the message should quote that value verbatim. The test should assert that the flip itself succeeded, so the case cannot pass by accident.

In the test I add an optional reason to each case. When a case has one, I run `check` a second time with that reason as the expected text. The file-name expectation stays in place, and the old cases carry no reason. `/dev/zero` gets its own traced block. Together these pin down three things: the renderer exits with a one-line error, the error says why, and nothing is written. That holds for crash-inducing input, for silently misread input and for input with no end.